Writing output in native UTF-32 spends more time on allocation than it should. For every piece of text, the encoder builds a fresh temporary UTF-32 string and then copies it into the output bytes. On large inputs that are streamed through in many pieces, this allocation on every piece adds up. UTF-32 output should avoid that per-piece cost and still produce the same bytes for the well-formed text the decoders hand over.

Today the nativeUtf32_ branch of Encoder::Encode calls text.ToUTF32String(Malformed::Replace). That returns a new std::u32string every time, and the encoder appends its bytes and then discards it. So each piece allocates and frees a buffer. I want a member buffer, codePoints_, declared in the header, that lives across calls and only grows. I fill it with ICU's u_strToUTF32 straight from text.View(). ICU is already used here, so this needs only unicode/ustring.h. I size the buffer by the UTF-16 unit count, because a code point never takes more UTF-32 units than UTF-16 units, so capacity is always enough. I also pass that capacity to ICU so it cannot overrun.

I could keep calling ToUTF32String, but it has no way to write into a caller-owned buffer. Plain u_strToUTF32 does not replace lone surrogates. It reports an error for them instead, so I check U_FAILURE and throw InputError with u_errorName rather than writing garbage. The decoders give well-formed text, so this should not happen in practice. Only the first length units are appended, not the whole buffer, which may still hold longer earlier contents. An empty piece should append nothing. Tests should cover several pieces in a row, first long and then short, with astral characters, and check the exact bytes against the old output.